In the slip entry screen, the narrow fields (staff code, number and date parts) still accept input-method composition. A user who types a Japanese name and then moves to one of them gets full-width digits like "１００１" instead of "1001". These fields should take plain ASCII only, matching the other digit-only fields.

Right now buildFields turns the input method off only for TextSlip[0]. Every other narrow field, meaning each one where kFieldWidth[i] > 0, inherits whatever IME state the previous field left. After a Japanese entry, the date parts and the staff code receive full-width characters. The loop already picks out exactly these fields when it sets their fixed width, so I tie the restriction to that same condition instead of listing indices by hand. I also use the shared AsciiOnly helper rather than setting WA_InputMethodEnabled directly. The helper also sets Latin-preferred, no-prediction hints, and the customer and company screens get the same treatment, so all three behave alike.

The per-field line for TextSlip[0] goes away. It stays covered only if its width is positive, and I should confirm that before dropping it. A test should check that each fixed-width field has WA_InputMethodEnabled false and the Latin hints, and that the wide fields still allow an input method.